When taking a folder chain lock fails outright (not just because another workstation holds the chain), removing links from that folder still goes ahead without the lock. It should stop instead, as it does for a busy chain. It should not log a misleading "still held" warning, because the failure was already reported.

Today RemoveFromHeldChain only compares the outcome of lock.Take() with FolderLockOutcome::Busy. Any other outcome, including a lock that could not be taken because of a fault, counts as success, so UnlinkFromChains runs on a chain nobody holds. The same pattern appears at every FolderChainLock call site. So rather than patch each comparison on its own, I'm routing them all through one helper, MayWorkUnderLock. It decides whether work may go on and runs the busy warning only when the chain is really busy. A failed take then returns false quietly here, since the fault was presumably logged when it happened.

In this function both refusal cases return false, so no caller changes are needed. The duplicate-row path has to tell them apart (Held versus Untouched), and KeepMember stops counting errors after a fault. A test should check three things. A failed take returns false, logs no StillHeldWarning and does not touch the links. A busy take still logs "its links are left as they are". A taken lock proceeds to UnlinkFromChains.